The vCard export reads each contact's texts through the address table's flat field numbering. For every record it works out the first field with the arithmetic `record * kFieldsPerAddress - 4` and then adds offsets. The CSV, XLSX, import and test code use the same pattern. This ties every caller to how the table stores its fields, and the formula is easy to get wrong. The flat field accessors are being retired. I want the vCard export to read a contact's texts by record number and field name instead. The cards it writes, including their UIDs, must stay byte for byte the same.

Today `ExportVcard` walks records 1 to `recordCount` and computes `first` for each one. It then calls `table.Field(first + k)` both for the blank test and for the identity string that seeds the UID. It passes `table` and `first` on to `AppendCard`, and `AppendCard` passes them on to `FormattedName`. Both helpers wrap `table.Field(first + offset)` in small lambdas, so each field constant such as `kSurname` is used as an offset from a computed base. The table already offers `Address(record)`, which returns the record's `Texts` and rejects a bad record number itself. So the open-coded arithmetic is redundant, and it is the only thing keeping these functions on `Field`.

I'll take one `AddressTable::Texts` per record with `table.Address(record)` and hand that view to `AppendCard` and `FormattedName` in place of the table and a base index. Indexing it with the field constants reads as what it means. It also moves the range check into the table instead of trusting the formula. I'm passing `Texts` by value because it looks like a light view over the record's strings. Copying the strings out is probably unnecessary. The view only lives inside the loop, and the table outlives it. In `AppendCard`, the `field` lambda's parameter will share the lambda's own name. That is legal, but it is worth a glance so it doesn't read as confusing.

The identity string must come out exactly as before. That means the same `source` prefix, a newline before each of the `kFieldsPerAddress` texts in the same order, and the same count of earlier equal identities. Otherwise existing contacts would get new UIDs on re-export. Blank records still produce the "ist leer" note and no card.

The same move is needed in the CSV and XLSX writers, the formula warnings, import fitting, the test helpers and the fuzz check. Once nothing uses `Field`, `SetField` or `lastFieldIndex`, they can go. A test should export a table with several records, including a blank one and two identical ones. It should pin the FN and N lines and the UIDs: the identical records keep distinct UIDs, and the UIDs match what the export gave before.